The dimmer readout calls the companion link's static `qoDimmer` entry point directly, with six separate out-pointers. That ties this display code to the raw binding, so it can't be exercised without the real link. It should fetch the six dimmer values through the same swappable call surface the other readouts are moving to.

Right now ShowDataDimmer includes the binder header and calls Link::qoDimmer with the address of each element of a six-entry int32_t array. It then narrows each value into one of the six Sim.qoDimmerOut fields, relying on the companion sending single bytes. Other readouts are being moved off the static Link namespace onto a seam object returned by LinkSeam(). That seam takes arrays rather than long pointer lists. I want this file to match, so a test can substitute the link and feed known values.

Since the local already is a std::array of six, I can pass d.data() to a Dimmer method and leave the narrowing and assignment loop alone. The array stays zero-initialised, so a fake that writes nothing yields zero brightness. The include switches to link_calls.h. A test should install a fake seam that returns six distinct byte values and check that each one lands in the matching qoDimmerOut field, in order.